When a chat contact message arrives in the main dialog, it takes apart the raw call datagram itself, reading the name and e-mail from byte offsets. The sender should hand over the already-decoded name and e-mail, so the dialog only adds the contact.

Right now the MSG_CHAT_CONTACT branch in CMainDlg::event takes m->first as a QByteArray. It wraps it in a byte span and calls receivedText at CallDatagram::kNameOffset and kEmailOffset. The helper receivedText is being retired in favour of CallDatagram::decodeReceived plus fieldText. Elsewhere the conference controller now asks the control channel for peerEmail() rather than parsing a stored datagram. The dialog should follow that pattern and stop knowing the wire layout at all.

So I'll have the poster of MSG_CHAT_CONTACT pack the decoded name and e-mail into a QStringList. The dialog then reads them with value(0) and value(1). value() returns an empty string if an entry is missing, so a short list can't crash the dialog. The loopback check and the call to lookUpOrAdd with the address stay as they are. Whatever posts this message probably needs to build the list from fieldText on a decodeReceived result, and that still needs a look. A test should check that the contact gets the decoded name and mail.